The printing window keeps its print options in one structure, and the options dialog edits them in a second structure. Every time the dialog opens or is confirmed, the settings are copied field by field from one to the other. The window's copy also holds the amount and month capitals formats as raw Data.ini text. These two copies can drift apart. The window, the dialog and the print job should share a single set of print options, so that applying the dialog updates the window in one consistent step.

Right now optionsDialog builds the dialog from toPrintOptions(window.options()). That helper copies the printer settings, PRTMark, ImportDataMode, MoneyCAP, DateCAP and Record from PrintingOptions into PrintOptions. When the dialog emits applied, the lambda uses takePrintOptions to copy them back, then calls moneyChange and dateChange itself. This code exists only because there are two types. Adding a field to one means remembering to update both helpers. The window also does not decide on its own what follows an apply; the lambda in optionsDialog decides it, separately from the window. Once OpeningSettings holds a PrintOptions directly, filled by ReadPrintOptionsIni, and PrintingOptions is gone, both helpers can go too. The dialog then receives window.options() unchanged.

For the applied handler, I'd rather let the window own the update through an applyOptions(o) call than keep copying fields and poking moneyChange/dateChange from out here. applyOptions still needs to refresh the capitals fields the way those two calls did. I also need to check its other callers, because MoneyCAP and DateCAP are now enums and no longer strings. The QPointer guard stays, since the dialog is modeless and can outlive the window. A test should show that confirming the dialog changes the window's options and re-renders the amount and month capitals. It should also show that applying after the window has closed does nothing.